Freeing up space on the server can go wrong in two ways. First, a local copy saved before digests were kept is trusted on size and form alone, so a copy with one byte changed at the same size can let its message be deleted from the server. Second, a release killed after flagging but before expunging leaves messages marked \Deleted. On servers without UIDPLUS those marks block every later release. Copies without a digest should be checked against the server before release. The next release or backup of that folder should clear or finish any leftover marks and report how many it handled.

Right now `Cleaner::execute` re-checks the candidates just before acting. It fetches sizes and keeps only the UIDs whose server size equals the expected size. Those confirmed UIDs are then flagged and expunged in runs. When the server has no UIDPLUS, it counts foreign \Deleted messages and refuses if any exist, and `survey` reports the same count as `otherDeletedOnServer`. For copies saved by older backups, which have no digest, nothing stronger than size backs the release. A corrupted copy of the same length would pass.

For the first gap, the confirmed set should go through a byte comparison step. That step applies to copies lacking a digest, and only after de-duplication. When a copy matches, its digest is recorded so the comparison isn't repeated next time. A mismatching copy is dropped from the release and gets no digest. I don't want to fetch full bodies for copies that already have a digest, because the digest kept since the backup already covers them. A digests file cut short has to be handled carefully. Its incomplete trailing record must count as missing, so those copies fall back to the server comparison instead of being trusted or breaking the read.

For the second gap, the cause is that a release has no memory. If the process dies between setting the flags and expunging or undoing them, the messages stay flagged. The next survey then treats them as someone else's deletions. I plan to note the mailbox, UID validity and UIDs of each run before the flags are set. Clearing every \Deleted flag on the next pass would be simpler, but it would wipe marks the user set on purpose. The note lets the cleaner and the backup act only on what we flagged ourselves.

Several behaviours around the note need to hold. `survey` should treat noted UIDs as ours when it counts foreign deletions, but only if the note matches the mailbox and UID validity. At the start of `execute`, the cleaner takes the flag off the noted messages and reports how many it found in `leftoversUnflagged`; messages it releases anyway are then flagged again by the normal run. The backup should do the same unflagging and list it in its summary under `unflagged`. A note for another folder must be left alone, and the user's own marks must survive. Settling a run, whether by expunge or by undo after a refused STORE, should clear the note. When the outcome is unknown, for example a dropped connection right after EXPUNGE, the note has to stay so a later run can deal with it.

The tests should pin these down. One test has a spoilt copy with no digest. It should be the only message left on the server, unchanged and unflagged, and the two copies that matched should now carry their SHA-256 digests. Another test truncates the digests file to one record plus a fragment and spoils the third copy, which should then be the one kept.

The killed-release test without UIDPLUS should show zero foreign deletions in the plan, three released, three leftovers counted, nothing flagged afterwards, and no note remaining. The backup test first checks that a note for "Other" changes nothing. It then checks that a note for INBOX unflags exactly two messages, keeps the user's own flag, deletes the note and removes nothing from the server. Finally, I'll extend `StoreRefusedInTheSecondRun` to assert the note is gone, and `UnknownOutcomeIsNeverCalledUntouched` to assert the note still holds the UIDs of run two.